When a page file's name in a folder is a symbolic link, dangling or pointing elsewhere, writing it can read or change the linked file. The "write only if different" path compares against the link's target. Link names should get a fresh file and leave the targets untouched. Checks should report a link as a link, not as an unreadable file.

Today ReadFileUpTo always follows links. So WriteFileUnlessSame reads whatever a link points to and may skip the write when the target happens to match. The folder then keeps a link where our page should be. The header also gives no way to ask whether a name is itself a link. Callers such as the data-file check only see kNotRegularFile and cannot tell a link from a device or folder. I'll add a trailing followLinks parameter to ReadFileUpTo, defaulting to true so existing callers keep today's behaviour. When it is false, a link, whether dangling or not, is refused with kNotRegularFile.

I'll also add IsSymbolicLink, built on lstat, so it answers about the name itself. WriteFileUnlessSame passes false, which sends a link straight to ReplaceWhole. The rename there puts a new file under the link's name and writes nothing where it points. Tests should create a dangling link and one to a real file. They should check that IsSymbolicLink is true for both, that a no-follow read returns kNotRegularFile, and that the target's contents stay unchanged.